The roller-shoe vertical-load code keeps its own private list of lever-rule share names, plus a switch that picks which share function to call. Other load-distribution code needs the same mapping from share name to share function, and a second copy would drift. I want one shared definition of the vertical shares and of how each is computed. It should cover both orientations of the single-span share (of x over m, and of y over the other span), so any caller can name which one it means. The roller-shoe results must not change.

Right now the file defines a private enum ZShare with S1 to S6 and S8. Each entry of kZTable pairs a sign with one of those shares. In the loop over the four shoes, a local switch maps each share to gfsngShare1 through gfsngShare6 with (F, x, y, m, nb, fZ), or to gfsngShare8 with (F, x, m, fZ). That switch is the only link between the table names and the functions. S8 always means "x over m". Nothing in the name says so, and a caller who needs the y-over-nb form has no way to say it.

I'll move the enum and the dispatch into the cassette namespace, next to sizeField. The function verticalShare takes the generic parameters u, v, U, V and the flag. S8 becomes two entries: S8u, which is S8 of u over U, and S8v, which is S8 of v over V. I considered keeping the switch here and just renaming S8, but that leaves the next user copying it again. Here I pull the enumerators in with a using-enum declaration, so kZTable keeps its short form. Every old S8 in the D block becomes S8u. Then the loop body shrinks to one call: verticalShare(row[k].share, F, x, y, m, nb, fZ).

The argument order must line up: x→u, y→v, m→U, nb→V. With that, S8u calls gfsngShare8(F, x, m, fZ), exactly as before. S8v goes unused in this table. The shared function ends with a fallback of 0.0f after its switch, which matches the old default of share. Using-enum needs C++20, so the build settings probably need a check. The new header declares the enum with a uint8_t base, so it needs cstdint. A test should pin the D-zone worked cases, because that is where S8u appears, and confirm the loads are unchanged. The existing TwoPairsWorkedCases test should keep passing.